Reading a value file spends too much time turning the eight hexadecimal digits of each number line into a value. `ParseHex8` still handles one character at a time, and for a line that is mostly those digits, that cost is most of the line's cost. Make it faster on the machines we build for.

The outcome must not change:
- exactly eight digits are accepted,
- upper- and lower-case letters are both accepted,
- any other character rejects the line,
- the first digit stays the most significant.

Today `ParseHex8` rejects any length other than 8. It then walks the characters, looks each one up, and collects a `bad` flag that it tests once at the end. This avoids a branch per digit that random numbers would mispredict, but it still does a table look-up and a shift per character. On little-endian targets I can instead copy the eight bytes into one 64-bit word and handle them all at once. Adding 0x80 − n to a byte below 0x80 sets its high bit exactly when the byte is at least n. Two such tests bound the digits. Two more, applied after OR-ing in 0x20 to fold 'A'–'F' onto 'a'–'f', bound the letters. The fold maps only 0x41–0x46 into that range, so nothing else turns into a letter. The trick needs every byte below 0x80, both so there is no carry between bytes and so the result can be trusted. I therefore reject any word with a high bit set before trusting the range tests. A digit's value is then its low nibble, plus 9 when bit 6 is set. Three shift-and-mask steps combine the nibbles so that the first character ends up as the most significant nibble. Big-endian builds keep the loop unchanged.

The tests should pin down two things. First, a mixed-case value such as 9aBcDeF0, which checks both the letter fold and the nibble order. Second, the characters just outside each range: '/', ':', '@', 'G', '`', together with a control byte. An off-by-one in any bound would let one of these through. A byte with its high bit set is probably worth a case too.